The window session header has untidy layout: a stray doubled blank line after the namespace opening, and trailing comments on members of WindowSetup and WindowController that don't line up with their neighbours. Tidy it so it matches the project's formatting style, with no change in behaviour.

In this header the namespace zorvik::session opening is followed by two blank lines before the comment on the window's controls. In WindowSetup, the comments after sleeper and traceDirectory sit at different columns from the one after closeWait. In WindowController, the comment after status_ is not aligned with the one on loggerLeft_ just above it. None of this affects the compiled code. It is only the layout a formatter would produce for consecutive trailing comments and runs of blank lines. Other files appear to be getting the same treatment: trailing comments aligned, long declarations wrapped, switch cases split onto separate lines. So I apply that layout here too rather than inventing my own column choices. I change only whitespace: I drop one blank line and pad the comment columns. I don't touch any identifier, default value such as kCloseWait, or comment text. No test is needed beyond the build and the existing suite still passing, since behaviour cannot change.